The C++ sources mix tabs and spaces for indentation, put two spaces between the clauses of `for` headers, write namespace-closing comments with two spaces, and wrap long calls by hand in no consistent way. Depending on the reader's tab width, nested loop bodies and continuation lines appear misaligned, and every edit tends to introduce small whitespace differences that clutter review. I want the column-generation code and its neighbouring sources and tests to follow one uniform, tool-enforceable layout: spaces only, a consistent line limit and continuation indent. The program's behaviour must not change.

Right now this file mixes indentation. Loop bodies nested three or four deep, such as the pattern fill in `loadLambdaAndPARAM` or the `addTerm` calls in `linkLambdaQConstr`, are indented with hard tabs, while the outer levels use two spaces. `for` headers are written as `for( int ri = 0;  ri < ...;  ri++ )` with doubled spaces, the infinite loop in `columnGenerationLoop` reads `for( int iteration = 0;  ;  iteration++ )`, and the anonymous and `ip` namespaces close with `}  // namespace`. Long expressions are broken wherever the author happened to stop, so continuation lines sometimes sit on a tab and sometimes on two spaces.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again at the next edit, so I want the result to be whatever a formatter produces from a single style. That means spaces only with two-space steps, single spaces after the semicolons in `for` headers, an empty clause rendered as `;;`, one space before a trailing `// namespace` comment, an empty `catch` body collapsed to `{}`, and long calls re-broken to fit the line limit with a two-space continuation indent. Long assignments such as the one to `lastColumnGeneration.objective` and the one to the `converged` flag move their right-hand side to a fresh line after the `=`, and member calls chained onto `getVarByName(...)` break before `.get(`. The house style of a space inside the opening parenthesis, as in `for( ` and `if( `, stays as it is.

I prefer reformatting the whole file, and its siblings, in one pass over touching only the lines I happen to edit later. A piecemeal approach leaves the file half-converted, and every later change would carry stray whitespace noise. Doing every file together also keeps blame churn to a single point. The other sources involved, the `fixXConstr` builder, the pricing helpers such as `PricedEventOf`, and the test file with `kPricedKinds`, get the same treatment. In the tests that includes splitting a line that declared `archive` and `ke` together into one line each.

The main risk is accidentally changing meaning while moving tokens around. Every change here must be whitespace or line-break only. Conditions such as `k < ZorTimeIndex(t) + d && k < T`, the bound checks `(size_t) ri < qNEW.size()`, and the ternaries choosing `ZorSoftCost` versus `ZorHardCost` must keep their exact tokens. One subtle spot is a block comment whose continuation line is indented with a tab. A formatter usually re-indents the first line of a comment but leaves its inner lines alone, so a stray tab can survive inside a comment in one of the other files. That is harmless to the build but is worth a look.

Nothing beyond layout needs to change: no signatures, no names, no constraint or variable strings such as `"linkLambdaQ"`, `"convexity"`, `"zAUX"` or `"z"`. The style settings themselves probably belong somewhere the formatter can find them, so that contributors and any CI check apply the same rules. I still need to confirm how the project wants that wired in.

For verification, the code should build unchanged and the existing tests, including the priced-cost and linked-event checks, should pass exactly as before, since the model content is identical. The durable safeguard is a check that running the formatter over the tree produces no further changes. That check pins down the layout, while the unchanged test outcomes pin down the behaviour.